Keying a compound plug, or keying through the selection, can leave the scene half changed when the line is refused. Naming a colour with one component keyed and another driven by something other than a curve should refuse the whole line before any component is keyed or unkeyed. Likewise, a Transform channel that the clock's time follows must never be keyed, whether it is named directly or reached through the selection. An index past the end of an array should name no plug. Every refused line must leave the scene exactly as it was.

The Refusals test today runs a list of bad setkey and remkey lines and compares the scene text once, after all of them. That only catches a change that survives to the end, and it never tells me which line caused it. The shared fixture now has expectRefused, which compares the scene after every line and traces the command. So I fold the existing cases into that call and add the compound ones to it.

The colour case needs a mixed compound. I key col.r and connect Clock0.dt to col.g. Then both setkey and remkey on :Thing1.col must answer "Error: :Thing1.col.1 is not driven by a curve." and nothing else. For remkey, col.r would otherwise lose its key before col.g is looked at. For setkey, the refusal has to come before any component is touched. So the key commands probably need to check every component first and only then act. I also add :Thing1.pos.9. The graph reports "index over-estimates array capacity", and then the command must say the path is not a plug rather than falling back to the whole array.

The new test covers the feedback refusal. Connecting :Transform0.tx to :Clock0.fd means a curve on tx would read its time from its own output. The existing case for :Clock0.fd only covers the clock's own plug. Now setkey on tx by name must say ":Transform0.tx cannot be keyed." So must a bare setkey with :Transform0:Thing0 selected, which reaches tx, ty and tz of the Transform above it. In the selection case ty and tz must stay unkeyed too, so the check has to run over the whole set before any curve is made.

There is one trap for the scene comparison. Looking up a plug can create element plugs on the way, such as col.b in the first test and pts.0 and pts.1 for the selection search. Those would appear as a scene change that is not the command's doing. I create them with plug() before taking the baseline and assert they are non-null. That way the test pins down only what the refused line itself changes.